In the tick-list pick dialog (the one behind PesquisaLista), the only way to tick rows is one at a time, with Space or a double click. When a user wants nearly every row, or wants to start from an empty list, they have to walk the whole table. The dialog should offer "tick all" and "untick all" as visible buttons and as keyboard shortcuts, Alt+M and Alt+D. The shortcuts must work from both the list and the search box, and must not get in the way of Enter confirming the list or Esc cancelling it.

Today LookupDialog builds its table and adds only OK and Cancel to the button box. Its eventFilter handles Escape, and handles Space, which calls toggle on the current row when m_keyField is set, meaning this is a tick list. Nothing sets every row's check state at once. I'll add a public tickAll(bool) that loops over m_table's rows and sets the checkbox in column 0. It does nothing when there is no table or when the dialog isn't a tick list, so calling it on a single-pick dialog is harmless. The header comment needs updating to mention Space, double click and the new keys. Tests also need accessors for the two new buttons.

The buttons, "Marcar todos" and "Desmarcar todos", get the ActionRole and are added before OK and Cancel, so they sit to the left, away from where Enter lands. I turn off autoDefault on both so focus on either one never steals Enter, because Enter must still confirm the list. Using an "&M" mnemonic would be the obvious way to get Alt+M. The trouble is that a mnemonic goes through the shortcut system and animates the click, so it fires later, after any keys the user has typed in the meantime. A user who presses Alt+D and then types to search would see the untick land after the search. So I handle Alt+M and Alt+D directly in eventFilter, which already watches both the table and the search box, and act at once. The tooltips advertise the keys. I check that modifiers equal exactly AltModifier, so a plain M or D still goes to the incremental search. I also gate on m_tickAll, so single-pick dialogs ignore these keys.

The test should pin down three things. First, Alt+D from the table, then typing "ce" and pressing Space, ends with only the found row ticked. Second, Alt+M from the search box ticks all four rows right away. Third, Esc afterwards rejects, which throws the change away. The test should also check that both buttons exist.